Restoring a corrupted file from a good copy has to send the bad file to the desktop trash, just as removing duplicates does. Today the code that moves a file into the home trash can only be reached inside its own file. The repair work in other files needs to call it too.

In this file, moveToTrash and removeFile both sit inside the anonymous namespace, so neither can be called from outside. moveToTrash is the step that matters. It files the file in the home trash, keeps the bytes of a name that is not UTF-8, and reports None, NoTrash, or NotMoved along with the system's reason. The repair feature needs exactly that when it disposes of a corrupted file and the user has not asked to keep it as .corrupt.

I will move removeFile above moveToTrash and close the namespace just after removeFile. That leaves removeFile and the foreign-name helper private and gives moveToTrash external linkage. The header declares it next to hasDesktopTrash. Writing a second trash routine is the other option, but it would duplicate the working-folder guard, so I won't. removeFile already calls moveToTrash, so it has to be defined after it or see its declaration, and the header now provides that declaration. A test should call moveToTrash directly on an ordinary name and on a name that is not UTF-8, and check the NoTrash and NotMoved outcomes.